An exported stress-chart SVG names only the single font face it was drawn in. When someone opens that SVG on another machine that lacks that face, the Thai text may fall back to a font with no Thai glyphs and show boxes. The exported file should still render Thai text wherever some common Thai face, or at least a sans-serif font, is present.

Today `Svg` draws the chart into a `QSvgGenerator` over a buffer and returns the buffer's bytes as they are. Qt writes each text run with a `font-family="..."` attribute that holds just the face the painter used. That is correct on the machine that drew the chart, but a reader elsewhere has only that one name to go on, and its default replacement probably has no Thai glyphs. I want every `font-family` value to become a list. It starts with the original face, then lists every known Thai face, then `sans-serif`. The list should come from the shared Thai font table in the fonts module, so the SVG and any future CSS use one source. I add `ThaiFamilyFallbackList` there. It quotes each family, skips a duplicate of the first, and appends the generic family.

The painter's drawing path stays untouched, because the list only matters once the file is read on another system. So I post-process the generated text. I decode it as UTF-8 and walk the matches of a regex on `font-family="([^"]*)"`. I copy the text between matches and replace each value with the fallback list. The list uses single quotes, so it cannot break the double-quoted attribute. A test should check that an exported SVG's font-family attributes keep the original face first, include the Thai faces, and end with sans-serif.